A file panel's tab history is kept by the main window, which hears about each landing through the panel owner's "leaving" and "arrived" hooks. A panel on its own, as in the panel tests, keeps no history at all. It also has no way to open a new tab beside the shown one that carries on from the same place with its own copy of the history. Each panel should record where it has been in its shown tab. It should be able to open a second tab that then goes its own way while the first stays put. Tests should check all of this.

Today a landing in `TFilePanel::Land` closes any archive it showed and then calls `Owner->Leaving(*this)`. It then takes the listing and calls `Owner->Arrived(*this, widened)`. The main window's `Leaving` forwards to its own `NoteLeaving(SideOf(panel))`, and its `Arrived` ends with `NoteArrived(side)`. So the shown tab's history is the window's business, keyed by side. A panel tested alone, with an owner whose `Leaving` does nothing, records nothing. The tabs model already lives in the panel (`Tabs`, `SyncTabBar`, the shown tab's record in PanelTabState.cpp). Keeping history outside it is the odd part.

I'm moving the history into the panel, in a new PanelTabsControl.cpp. `Place()` gives where the panel stands: folder, or an archive's folder and name, plus the cursor's entry. `NoteLeaving` and `NoteArrived` wrap the landing and push the place left into the shown tab's history. They skip steps through that history and shown search results, hence `ShowsFed()`. `Land` calls them directly: `NoteLeaving` before `TakeListing`, and `NoteArrived` after `Owner->Arrived`. That means `Leaving` drops out of `TPanelOwner`, the window's override and declaration go, and `NoteArrived` no longer appears in its `Arrived`. The header comment stops listing the history among what follows a landing. I also want `SaveShownTab`, `OpenTab` and `SetTabLocked`. `OpenTab` makes a new tab showing what the panel shows and copies the shown tab's history. It refuses while a read is under way, because the place isn't settled then. I could have kept the window hooks and added tab opening there. But that leaves panel tests blind to history and splits tab state across two owners.

The test owner in this file overrides `Leaving`, so that override has to go along with the interface method. The new test checks several things. Reads land in the shown tab's history in order. The cursor kept for a place left is the focused entry, here `x.txt` at index 1 in `a/`. `OpenTab` succeeds, gives two tabs with the new one shown at index 1, and un-hides the tab bar. Going on in the new tab extends its own copy of the history to `a/`, `b/`, `c/` and moves its `Place.Folder` to `c/`. Tab 0 keeps `a/`, `b/` and still stands in `b/`, which shows the copy is independent.

In the test, each step sets `Directory`, starts a read and waits until `Read` clears. It then asserts the directory really landed, so a failed read doesn't pass as a history gap. Folders are compared relative to the temp dir to keep the expectations readable. The last place reached, `b/`, appears in the history along with `a/`. So the history is probably meant to hold the current place as its last entry. I'll keep `NoteArrived` doing that, and step-through navigation will still need a careful look.